When the resistance box window first opens, it should sit docked at the bottom-right corner of the experiment canvas and stay fully on screen. Today its frame can land off by the title bar and borders, or partly off screen, because it is placed after it is already visible.

Right now create_box_window shows the window itself, and only afterwards does open_resistance_box_window call dock_resistance_box_window. That function reads frameGeometry() to subtract the frame width and height from the canvas's right and bottom edges. Just after show, the window manager has probably not framed the window yet, so frameGeometry is roughly the client rect and the docked position is off by the frame margins. Also, the window has already appeared once at its default spot before it moves.

My fix is to stop showing the window in create_box_window and to show it at the end of open_resistance_box_window, after docking and set_caption. For sizing I use window_frame_size from the window placement header. It returns the real frame once the window is framed and otherwise an estimate based on windows that are already framed. move_window_clamped now goes through place_window_frame, which corrects the position once the real frame exists, so placing a window before it is shown is supported. The multimeter code gets the same treatment. Because show() is now called on every open, an already-open window is also shown again, which should do nothing to it. A test should open the box and check that its outer frame's bottom-right corner meets the canvas's bottom-right corner and that the window stays inside the screen's available area. On the offscreen platform the margins are zero.